The fee rules' roundings (co-payment to ten yen, a reduced price, a long-term price times a rate) sit inside the general currency type, which should only hold amounts, parsing and checked arithmetic. They belong with the fee code. Call sites must keep computing the same amounts and the same overflow errors.

Currency currently carries copayment, reducedAt and longTerm. Each one does its arithmetic in 128 bits, truncates the division, and narrows the result back through its private units constructor. Because those formulas reach into m_units, Currency is tied to one fee schedule. The fee-rules file will take them over. Moving them out means Currency needs a public way to build an amount from a yen count that may be as wide as a product of two amounts. So I'm giving it a checked WideYen entry point, fromWideYen, which must throw OverflowError when the value is out of range rather than keep the low 64 bits.

In this file, readPrices now calls longTerm without the Currency qualifier and pulls in the Rate header. The other press file, the fuzzer and the receipt test switch the same way. The Currency tests lose their rounding cases, so those should probably move next to the new home. Currency itself should be tested on fromWideYen: the last yen in range for both signs, one past it, and values whose low 64 bits look harmless.